The settings store fuzz harness still calls SettingsStore as a global name. Now that the project's code sits under the halvik root namespace, with settings code in halvik::core and widgets and UI split into their own namespaces, the harness no longer matches the layout and may not build. It should sit in the project namespace and refer to the store by its new qualified name.

Right now the harness defines LLVMFuzzerTestOneInput at global scope. It calls SettingsStore::GetSetting when not writing. When writing, it requires that SaveSetting succeeds and that GetSetting, given value + "?" as the default, reads back value. SettingsStore now lives under halvik::core, so those unqualified calls probably no longer resolve. The tests and the settings table have already moved into halvik::core and write core::SettingsStore. I want the harness to follow the same convention: wrap it in halvik::fuzz and call core::SettingsStore, which resolves through the enclosing halvik namespace. I prefer that to a using-declaration or to writing the fully qualified name everywhere.

One thing to watch is that the entry point keeps extern "C". Declaring it inside a namespace should still give libFuzzer the unmangled LLVMFuzzerTestOneInput symbol, but I need to confirm it links. fuzz_support::holdsTemporaryFile is also named without qualification. It may need qualifying if that helper moved as well, so I'll check where it lives. The fuzzer's own checks should stay the same. The real test is that the harness builds and links under the fuzzing build and its round-trip requirement still holds.